Several test files no longer match the project's automatic formatting, and the name, date and size-expression sweep tests are among them. Their row tables and initializers were aligned by hand, so running the formatter over them produces noise, and anyone touching these tests later gets unrelated whitespace churn mixed into their real edit. The test sources should come out unchanged when the formatter is run, without any change to what the tests check: every row, value, expected string and assertion must stay exactly as it is, only laid out the way the formatter wants.

The tests in this file are table-driven. SweepNames.AWrittenExtensionInTheRuleIsKept walks rule/name pairs such as "<old>.tif" against "/p/a.tif.png". ResizeModeFollowsTheDirectionOfEitherSide fills S.Resize with a designated initializer and maps scale pairs to names like "/p/Bicubic6_int.png". SweepDates.EverySecondDecodesToItself lists year, month and day triples with either a formatted timestamp or "refused". SweepSizeExpression.ALeadingMinusNegatesTheFirstTermOnly pairs expressions like "-W/4+H" with the value they should evaluate to at 800 by 600. Their behaviour is fine. What is off is the layout: columns were padded by hand in a way the formatter does not reproduce, so a formatter pass rewrites these lines.

The cause is plain. Whoever wrote the tables packed several rows per line and aligned them by eye, and the formatter probably has its own column alignment for braced lists and its own rule for when a list must break. In the names table the padding after the first cell differs from what the formatter computes. The resize initializer runs past the column limit, so the formatter wants one designator per line. The date table does not fit as three-per-line columns under its rules, so it falls back to one row per line. The expression table gets reflowed into two lines of four, with the cells padded into columns.

I could switch formatting off around these tables with guard comments and keep the hand layout, which some would find easier to scan. I prefer to accept the formatter's output. Guard comments spread quickly, they hide the next real misalignment, and a check that runs the formatter is only useful if it has no exceptions to remember. The same reasoning holds for the sibling test files that also need a pass: the stat struct initializer spacing, the rotation dialog rows, the Paeth rows with trailing comments, the size history rows, and the long BuildExif calls and U16/U32 lambdas in the batch tests. I do them all together so the tree is consistent in one go rather than drifting file by file.

The risk in a pure reformat is touching content by accident. I have to make sure no row is dropped, duplicated or reordered, since each table is iterated with a range-for and an extra or missing entry would silently change coverage. Numeric literals like 0.5 and 12.5, the string literals with their exact spacing such as "2000-02-29 23:59:59", and the trailing commas must survive byte for byte. In the Paeth table the trailing comments describe each row, so they have to stay attached to the same row after realignment. Designated initializers must keep their order, since C++ requires designators in declaration order.

Nothing outside the tests needs to change. The formatter settings themselves are left alone; I am conforming to them, not tuning them. If another test file still differs after a formatter pass, that is a separate cleanup and probably worth a look, but it is not needed for these tables to be correct.

As for verification, there is no new behaviour to pin down, so no new test is needed. The guarantee I want is twofold: running the formatter over these files produces no further changes, and the existing suites, SweepNames, SweepDates, SweepSizeExpression and the others touched, report the same tests and the same expectations as before. Comparing the token stream of each file before and after, ignoring whitespace, is the quickest way to confirm that only layout moved.